Saving a user quiz overwrites its stored files with the in-memory copy. Anything another copy of the same quiz stored since this one loaded is lost, and rows that failed to read are written over. A save should keep other copies' stored records and keep unreadable rows.

Today saveQuiz only checks that the user files can still be read, through requireReadableUserContent, and throws away what it reads. It then writes storedUserContent(quiz, import) over all four files. A second window, or a second save path, that stored records after this quiz was loaded has those records silently replaced. I want a three-way rebase instead of a last-writer-wins write. It needs the stored lists, the lists as they were at load (kept on LoadedQuiz as asStored), and the wanted lists. A record the save left unchanged takes its current stored form, or drops out if another save removed it. A changed or added record wins. A removed record stays out. Records stored meanwhile that this save does not know go before the first record it adds, or at the end. Matching is by id, per category, explanation and question list. I prefer this to a whole-file conflict error because saves then keep working.

The check therefore becomes readableUserContent, which returns the StoredUserQuiz. Files with rows that did not read are moved to a ".unreadable" sibling before they are replaced, stamped with the clock, so QuizManager needs a WallClock. saveMetadata only uses the check. Whatever builds LoadedQuiz probably needs to fill asStored. Tests should cover these cases: nothing stored meanwhile gives back wanted unchanged; an external edit to an unchanged record survives; an external delete of an unchanged record stays deleted; and a new external record lands before this save's additions.